The window tests still find dialog buttons by spelling out their object names as string literals, such as "cmdSave", "cmdDiscard", "cmdCancel" and "cmdRestore". The dialogs set those same names in their own code. If anyone renames a button, the tests fail at run time with a child that cannot be found, and nothing catches the mismatch at build time. The dialogs and these tests should draw button names from the single shared list the project already uses for command names. That way the two sides stay in step, and a typo or rename turns into a compile error.

This test file already uses the shared name header for actions: it looks up objectnames::restoreCommand when it triggers the restore action. The save-prompt tests, though, build their data rows from QStringLiteral("cmdSave"), "cmdDiscard" and "cmdCancel". The check that follows compares the fetched answer against QLatin1String("cmdSave") and similar. The recovery test clicks a button it finds by the literal "cmdRestore". Meanwhile the dialogs themselves (the entry dialog, the recovery dialog and probably the save prompt) are moving to set their object names from the objectnames constants. If only one side moves, the literal copies in the tests become a second source of truth.

The fix is to replace each literal with the matching constant: saveButton, discardButton, cancelButton and restoreButton. The constants are const char*, so I need to wrap them wherever a QString is expected. In the answers list and the equality checks I use QLatin1String, which matches how the dialogs set the names. In the newRow streams, where a QString value is needed for the "answer" column, I use QString::fromLatin1. The child<QPushButton> helper already takes the constant directly, as the restoreCommand and cliche-window lookups show, so there the bare constant is enough.

The "answer" column stays a QString. Its values also go into addRow through qPrintable, so the test row names keep the same text as long as the constants keep the old spellings. The names need to stay unchanged anyway, or external automation that relies on them could break. That is worth a quick check in the header. cancelButton is shared by the entry dialog and the save prompt. That is fine, because each lookup is scoped to its own dialog. The expected button captions ("Не сохранять", "Отмена", "Сохранить") remain literal. They are user-facing text, not identifiers.

Nothing about behaviour changes, so the existing expectations carry the weight. The saved, goes and saveDialog.seen comparisons should give the same results for each row, and the restore test should still end with the document equal to "!" plus the bytes. The test only proves the wiring if it finds every button through the constant rather than through a coincidentally matching literal.